The design dialog tests keep their own helper for running a dialog modally and acting once it is up, which duplicates what the program's shared UI test harness should provide. I want a single modal-run helper that every dialog test uses, so behaviour stays consistent as more road design dialogs get tests.

Right now the design tests declare RunModal in their own header and define it beside AnswerPoint. It starts a QTimer with a 10 ms interval and ignores ticks until the dialog has a window and is visible. It then waits for the dialog to become the active window, giving up after 500 ticks, because focus only moves inside the active window. After that it stops the timer and runs the action once. If the action leaves the dialog open, it ends it with -3 so the test cannot hang. It returns -2 when the action never ran, deleting the timer itself in that case. None of this is specific to design dialogs, so it belongs in the shared harness.

I'll delete the local declaration and definition and pull the name in with a using declaration from uitest, like Pump and OnNextDialog. The header then no longer needs functional, and the source no longer needs QTimer. I still need to check that the harness version keeps the same results: -2 when the action never ran, -3 when it had to close the dialog, and acting only once the dialog is active. The existing tests compare against these values.

A test should pin down three things. The action runs exactly once and only after the dialog is active. A dialog the action leaves open still returns -3. When the action never runs, the result is -2.